Databases on a CD are not read reliably. A database opened only for reading goes through the plain path and is never treated as being on a read-only medium. A database in WAL mode can then fail to open, or SQLite can try to make a `-shm` beside it. One opened for writing is read as immutable, which probably skips records still waiting in its `-wal`. Every database on a read-only medium, reached directly or through a link, should open the same way for either access mode. It should read what a disc holds, including pending WAL records where the `-shm` is present. It should make or change nothing beside the file, and where it cannot be read it should fail with a message that says why.

Right now `SqliteHandle::open` treats a file as being on a read-only medium only when `access == Access::ReadWrite` and `DiskWrite::mayWrite` answers `EROFS`. In that case it opens the file with an `immutable=1` URI. A read-only open of the same CD file goes through the plain `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and no special handling, so the two access modes behave differently for the same disc. The probe that follows counts rows in `sqlite_master`, and any failure turns into "Unrecognized database format", which says nothing about what actually went wrong.

Neither path reads WAL databases correctly. `immutable=1` tells SQLite that nothing beside the file matters, so it probably reads the main file alone and drops records still waiting in a `-wal`. A plain read-only open of a WAL database wants a `-shm`. On a read-only mount it cannot create one, so it refuses even when the `-wal` is missing or empty and the main file holds everything. What I want is this: rollback databases and WAL databases without a `-wal` or with an empty one read as their main file. A `-wal` with records is read together with the `-shm` beside it. A `-wal` with records but no `-shm` is refused, because without the index the pending records cannot be trusted.

Changing URI parameters does not get there. `mode=ro` still needs a `-shm`, and `immutable` ignores the WAL. So I am writing a small VFS, `ReadOnlyMediumVfs`, that SQLite uses for any file on a read-only medium, whatever the access mode. It reads through `pread` and treats an absent `-wal` as empty. Writes, truncates and syncs return I/O errors, and locks above shared return `SQLITE_READONLY`. Its shm mapping returns no region when it must read the WAL without an index. When a `-wal` holds bytes and its `-shm` is missing, it marks the main file as refused, and a private file control reports that mark. The handle always opens with `SQLITE_OPEN_READONLY` here. `m_onReadOnlyMedium` no longer depends on `access`, so writes still fail as they would on a read-only drive.

When the probe fails, I have to ask the VFS for its refusal text before `h->close()`, because the file control needs the open connection. If there is a refusal text it becomes the error message; otherwise the old "Unrecognized database format" stays. The VFS also needs registering. I should check that `name()` registers it lazily and on top of the default VFS. I also need to make sure `DiskWrite::mayWrite` resolves links, so a path on C: that leads to the CD still counts as a read-only medium.

Tests should cover each journal mode: rollback, WAL with no `-wal`, WAL with an empty `-wal`, pending WAL with a `-shm`, and pending WAL without one. Each should be opened directly and through a link on C:. They should check the rows read, or a refusal where one is expected, and compare against what SQLite itself does on a real read-only mount. A folder watch should confirm that nothing appears or changes beside the file. A UI-level test of the installed-updates page would show the same holds for the program's own update database on a CD.